A page's local-state report to the Settings owner costs more than it should. The posted object is copied into the stored summary. Each status read copies that summary again and recomputes its revision, even when no new report has arrived. I want the report and the reads that follow it to do only the work they need.

The benchmarks also need to show where the time goes. Today they post one report shape and have no parse-only baseline to compare against. Their large "not the owner's path" case probably uses a body bigger than anything the server would really accept.

Today `handle` parses the body into a const `Json` and passes it by reference to `localState`. That function copies the whole object into `summary`, adds the counts, and moves it into the optional `summary_`. `snapshot()` then copies `summary_`, or an empty object, under the lock and calls `revision()` on it every time. So every status read after a report pays for a deep copy plus a revision over the whole report. The report itself pays for one deep copy it does not need.

My plan has three parts. First, `localState` takes the body by value and moves it in, since the posted object becomes the summary as it is. Second, the stored summary becomes a `shared_ptr<const Json>`, so a snapshot takes a reference instead of a copy. The old summary is swapped out under the lock and freed after it is released. Third, the revision is cached in `summaryRevision_`. It is cleared on each report and filled lazily in `snapshot()`, outside the lock, then stored only if `summary_` still points to the same object.

I considered keeping the optional and caching only the revision, but each read would still deep-copy. When no report exists, a static empty summary and its precomputed revision stand in. The `Snapshot` users, `inspect` and probably `commit`, need a look so they dereference the pointer.

For the benchmark, I want `Report2KB` to measure two shapes of the same report. Argument 0 gives many small numeric members; argument 100 gives a few 100-character strings. A `ParseOnly2KB` twin on the same text will show how much of the report cost is parsing. The report should carry the keys a page really sends, such as `localStorageKeys`. It should also be sized with `json::write`, because that is what is posted, not `dump()`.

For `NotTheOwnersPath`, 10 MiB is probably beyond the largest body the server accepts, so I will use 10000000. That case should take the same time whatever the body. Correctness still rests on the report answering 200, which the loop already checks.